The same "split text into lines ending in CR LF, LF or CR" loop is hand-written in more than one place, including the setup-ini reader and the update command-file reader. I want one shared line splitter, so line endings behave identically everywhere and a fix lands once.

Today readSetupIni decodes the file as Latin-1 and walks the string by index. At each CR, LF or the end of the text it passes the segment to setupIniServerOf, skips the LF of a CR LF pair, and keeps the last non-null server. The command-file reader in the updater has its own readLines over raw bytes, decoding each line as Windows-1252. The two are close copies with small differences. The setup-ini loop always handles a final segment even when it is empty, while readLines drops an empty trailing piece. I am moving to one splitLines in a common textlines header that works on decoded QString text.

Decoding first and then splitting works for both callers. CR and LF are single bytes that map to the same characters in Latin-1 and in Windows-1252, so splitting after decoding gives the same lines. For the ini file, a dropped empty final line cannot change the result, because an empty line should yield no server. That is worth checking in setupIniServerOf. Tests should pin down CR LF, a lone CR, a lone LF, a mix of these, text with no final ending, text with a trailing ending, and empty input.